If the game is started and the player switches to another window while the splash is showing, the splash sequence and data loading stall until the window gets focus again. Coming back then means sitting through the splashes and the loading that should already be done. The splashes and loading should carry on in the background, so the game is ready when the player returns.

Today the main loop in runProgram treats `app.active == 0` as "hidden, minimised or in the background". In that state it skips runFrame and only waits in waitForPlatformEvent(200). That is what we want once the game is playable. During start-up, though, the splash timing and the data loading probably advance inside runFrame, so losing focus early freezes them. I will keep the idle path but take it only when `app.dataLoaded` is also true, so frames keep running until the data is in. This is narrower than dropping the inactive check or making it depend on splash state, and the existing idle behaviour after loading stays as it is. Drawing while unfocused during start-up is a small cost. Whether a truly minimised window copes with runFrame still needs a look.

The test should start the game and wait for "splash 1". It should then give focus to the root window and wait for "input deactivated", so we know the inactive path really happened. After that, "splash 2" and "data loaded" must still arrive, and the sanitizers must stay quiet.